The client treats two user names as the same person only when they differ in ASCII case. The server folds names by its own, broader rule. As a result, spellings the server considers one account end up as separate conversations, waiting texts and key entries on the client. The client should match names exactly as the server does.

Right now same_user_name returns false when the two lengths differ. Otherwise it walks the strings byte by byte, lowering only 'A' to 'Z' before comparing. That is narrower than the server's rule. Names the server folds together are still seen as different people here. Renaming a conversation to the account's spelling, and finding conversations spelled otherwise, both rest on this comparison. So those spellings are never merged. I will make the check equal strings, or equal results of fold_user_name from protocol/names.h. That keeps one definition of folding in the protocol layer instead of a second copy here. The exact-equality shortcut avoids folding when the names already match.

The header comments for same_user_name, sessions_spelled_otherwise, rename_session and adopt_spelling should describe folding rather than ASCII case. A test should cover two spellings that fold alike but differ beyond ASCII case. They should count as the same name and end up in one conversation. Plain ASCII-case pairs must still match.